Today the framework finds its desk driver through link-time symbols: each desk module defines its own lookup for the driver record and the refused-connection count, and tests substitute their own. A driver also has no way to write to the module log, report a worker thread that missed its wait, or see that the module is stopping. The module's entry should hand the framework the driver record and its refusal count. In return, the framework should give the driver its logging, stuck-thread reporting and stop flag. That way one framework build works with any desk, and drivers behave well during shutdown.

Right now console_module_entry takes a version and a type name. Only version 3 is answered. It builds a static table once through make_table, then re-installs the watcher and discovery hooks on every call. Everything desk-specific comes in from outside as free functions, desk_driver() and control_refusals(). Each desk module defines them, and the fake desk in the test support defines them too, returning its own record and 0. So which driver the framework talks to is settled by what gets linked, not by anything the module says at runtime.

That is the root problem. A test cannot put a different record in front of the framework without replacing the fake. A module cannot say "this is my driver" at the moment it is loaded. The driver side also has nothing to call back into. Its threads cannot reach log_info or log_detail, cannot bump the stuck-thread count that decides whether stop() lets the module be unmapped, and cannot ask whether a stop is under way. I want to close both directions in one handover.

The entry is the right place for this, because the host already calls it and it already re-arms the hooks on every answer. I will change its second parameter to a small parts record: the type name, the driver pointer, and a nullable refusal counter. On an accepted version, the entry stores the driver and the counter through use_desk_driver and installs a services record with set_driver_services. I prefer this to a separate registration call that modules would have to remember. I also prefer it to keeping the link-time symbols and adding services beside them, since that would leave two ways to find the driver. A refused version returns before any of this, so nothing is handed over.

The framework keeps the pointer and the counter in atomics. It stores the counter before the driver, with release ordering, and readers use acquire. desk_driver() is null until something is handed. control_refusals() answers 0 when the counter is null, and that is what the X32 needs. The static table is still built once from the first type name, so a later call with another name returns the same table. The services record is fixed: driver_log sends level 1 and below to log_info and everything else to log_detail, so detail lines appear only with diag on. Stuck-thread reports go to add_stuck_thread and the stop query to stop_requested. Log lines a driver emits before any entry must go nowhere.

Several other places follow from this. The fake desk loses its definitions of desk_driver and control_refusals. The WING and X32 record tests should read their drivers from the modules' parts rather than the free functions. Every existing call to the entry in this lifecycle test needs the new argument, which here is the fake desk's record with no counter.

The new test should cover each of these points. With services cleared, a version-2 call leaves desk_driver() null and the refusal count at 0. A pre-entry log line never reaches the host. A version-3 call hands over a different record, whose model name shows up in the start message, and the count of 7 passes through. Info lines appear; detail lines appear only after diag is set; stopping is false while running. After the driver reports a stuck thread, stuck_threads() reads 1 and stop() returns false. A disconnect slot that records driver_stopping() should see true during stop.